Picture buttons are about to take keyboard focus. Two things in this window then go wrong with Tab. Each export entry has an icon and a text link side by side that do the same thing, so Tab stops twice on one command. The help picture at the top also falls in the wrong place in the cycle. The wanted behaviour is one stop per export command, with the help picture reached only after the list's commands, after "Esci".

ImageButton changes from NoFocus to TabFocus elsewhere, and it now clicks on Space, so every picture in this window becomes a Tab stop. In exportEntry the tool icon and the link picture next to it are one command, and both have the event filter installed. With both focusable, Tab would land on the same action twice. I keep the link as the Tab stop because it carries the caption the person reads, and I set the icon back to NoFocus. The icon still works with the mouse.

The help picture m.imgGuida is placed near the top, so the default chain probably reaches it early. I want it to come after the commands, so I call setTabOrder from the Esci widget to it. widgetOf might return null, so I guard the Esci lookup. A keyboard test should Tab through the window and check three things: every export is reached once, the help picture follows Esci, and the focus never sits on an export icon.